The board demo can only show the board mid-round after some timer ticks. There is no way to see the screen you get after pressing a command button. I want the demo to be able to open that state too, so it can be checked by eye and in a screenshot.

Right now the demo reads an optional tick count, an optional screenshot path or "-", and an optional "normal" word. It stops timer1 and calls board.Timer1_Timer() once per tick. Then, if a path was given, it grabs the board after a short single-shot delay and saves it. Nothing in it presses any of the command buttons. So the entry state, probably what the third command button opens, is never shown. That state is worth seeing next to the score-bar caption fix and the start-sound change.

I will accept a new word, "entry", on the command line and update the usage comment to match. When that word is present, I fake a left-button release on command index 2 through TCmd_MouseUp. I do it after the ticks and before the screenshot is scheduled, so the grab captures the result. I go through the existing handler rather than setting state directly, because that way the demo takes the same path a user's click takes. This stays a hand-run demo, so no test is needed.